The "Chromatic Controls" entry in the Tools menu is greyed out, so there is no way to choose which wavelengths are simulated or to set the chromatic coefficients. It should open a single chromatic controls window inside the main window. Edits made there should reach the simulation and the current telescope's stored values, and closing and reopening the window should show the settings as they were left.

Today the menu action named CallChromaticControl is built and then disabled, with nothing connected to it. The other analysis windows, MTF and PSF/EE, go through openOnce. It refuses to open a second copy while its flag is set, and it builds the widget through a plain function pointer, QWidget* (*make)(). A plain pointer cannot capture anything. The chroma widget needs state_, and it needs a callback that writes a coefficient into panel_->ScopeTable[panel_->CurrentScope][index]. So I am changing openOnce, in the header and the source, to take a const std::function<QWidget*()>&. Existing capture-free callers should still convert, which I'll confirm. This is better than writing a separate open path that copies the once-only bookkeeping.

CallChromaticControlClick opens the window under ChromaControlsOpen with the object name "ChromaSubWindow". The lambda static_casts to QWidget*, though std::function would also accept a lambda returning TChromaControls*, since that pointer converts implicitly. The handler returns early if a window is already open. Otherwise it sizes the window to at least 341×299, shows it and calls UpdateMenuItems. In buildMenus the action gets connected instead of disabled. A test should pin down several things. Triggering the action twice must give exactly one window. The flag must clear once the sub-window is closed and deleted. Coefficient edits must land in both the simulation parameters and the current scope's table entry. A reopened window must show the values as they were left.